QXPServer::hnLookup relies on the SDK's server lookup to end on time, and that is not always true. A faulty host can ignore the time-out or never answer at all, and then the caller blocks indefinitely. An answer that arrives after the caller stopped waiting can also still reach the callback, which may write into a result list the caller has already freed. I want the lookup to hold its caller for no longer than the time-out plus a small margin. When it gives up, it should return a time-out error with a "Can't lookup hardware nodes" message. Late answers must leave the caller's data untouched and release their handles. Tests should pin all of this down.

As far as I can tell, hnLookup hands the SDK's TvlSrv_LookupTalvaneServers a handler and then waits for the lookup to end. The handler probably fills the caller's std::vector<QXPHandleSP> directly. That holds up while the host honours the time-out. When a host does not, the wait has no bound of its own, so the call hangs. If I bound the wait and change nothing else, I create a second problem: an answer that comes after the wait gave up still runs the handler, which then writes into a list the caller may already have freed. I still need to confirm exactly how the handler reaches the list today.

The simulator needs a way to script lookup answers: how long each answer takes, whether it never comes, and whether the lookup honours its time-out. That lets the tests cover both a well-behaved host and a faulty one. For the wrapper, I plan to wait at most the time-out plus a margin. The third test assumes that with a time-out of 0 the caller waits about 1 s. On giving up, the wrapper returns TVL_ERR_TIMEOUT with error text starting "Can't lookup hardware nodes : ". Answers should collect into state that the handler and the waiting call share, not into the caller's vector. The caller's list gets filled only from inside the wait, and a late answer finds nothing to write into and frees its server-info handle. I could trust the host's own time-out instead, but the whole point is the host that does not honour it. Blocking until the answers come is also out, because with a host that never answers they never do.

The first test checks the honouring case. Answers at 0 ms and at 50 ms under a 1000 ms time-out both find two servers (the created "peer" and presumably the default one). Answers at 60000 ms or never, under a 100 ms time-out, find none, and the call still returns 0 because the host ended the lookup itself. The second test has a host that never ends the lookup. The call must return TVL_ERR_TIMEOUT with that error prefix and an empty list.

The third test is the subtle one. The answer is scheduled at 2500 ms, well after the caller gave up. I hold the list in a unique_ptr and reset it before the answer comes, so under the address sanitizer any late write shows up as a use after free. I then wait until the simulator is idle. One more TvlHandle_GetType call proves the late answer really reached the callback and was not simply dropped. No live THT_SERVER_INFO handles proves the callback freed the answer's handle. The tests need <memory> for make_unique.